Reading lines for a file preview is bounded per line but not in line count. A caller asking for a very wide range, up to the largest int, makes the reader keep every line of a big file. Any requested range should yield a bounded preview.

ReadPreviewLines reads the file in 64 KiB chunks and stops once lineNo passes `to`. Each kept line is cut at kMaxPreviewLineLength, but nothing caps how many lines go into `lines`. With `to` at the int maximum, a huge file is read to its end and kept whole. Also, because lineNo is an int, it could be incremented past that maximum, which is undefined. I'll add a cap, kMaxPreviewLines, in the header next to the length cap and rewrite the doc comment so both bounds are explained. The counter becomes int64_t so comparing it with `to` can never overflow.

The stop test appears in two places, the outer chunk loop and the inner per-byte loop. I'll fold it into one `wanted` lambda that checks both `lineNo <= to` and `lines.size()` against the cap, so the two loops can't drift apart. Because the cap counts kept lines, lines skipped before `from` don't use it up. A test should call the reader with a negative `from`, `to` at the int maximum, and a file a few lines longer than the cap, then expect exactly kMaxPreviewLines lines.